If a run dies after it has staged its new ledger version but before committing it, the ledger can end up wrong. This is worst when another run was already open on the same game folder. That run stages its own version beside the one left behind, so the dead run's add-on is lost even though all its files are on disk. The next run should settle any left version first. It should keep that version when every file of its add-on is present and drop it when they are not. A run that is still going should build on top of it.

Today `FolderLedger::settleLeftovers` walks the backups folder for ledger leftovers and either takes each into place or removes it. It does this without holding the flock on that folder, and it probably runs only when a `FolderLedger` is built. `stage` drops any earlier state, makes the backups folder, opens it and takes an exclusive flock, then reads the current ledger and applies the change. Nothing in `stage` looks at leftovers. So if another process staged a version and was then killed, an object made before that kill never sees it. It stages its own change on the older ledger and commits over the orphan, and the killed run's add-on vanishes from the record.

My fix is to settle leftovers inside `stage`, right after the lock is taken, so any orphan takes its place before a later version is built on it. I also want settling from the constructor path to run under the same lock, so two runs cannot both settle or race a stager. For that I'm moving the open-and-flock into a small `lock()` helper that returns false when the folder cannot be opened. `stage` keeps throwing its errno error in that case. `settleLeftovers` takes the lock only when `lockFd_` is negative, and releases it only if it took it. That check matters. flock belongs to the open file description, so opening the directory again inside `stage` and locking it would block against our own lock. If the backups folder does not exist there is nothing to settle, so I return early before trying to open it. If the lock cannot be had, I just return and let a later run settle.

I prefer this to a ledger reread or a generation check in `stage`. Those would notice that something changed, but they would not decide the orphan's fate. The keep-or-drop rule already lives in `settleLeftovers`, and calling it under the lock keeps that rule in one place.

The test needs a real kill, so I fork. The child opens its own `FolderLedger`, stages an install and calls `_exit`, which skips the destructor's `drop()`, just as a kill would. There are two cases. In the first, the add-on's file is missing on disk. A fresh open must then list no add-ons and leave no files, hidden ones included, in the backups folder. In the second, a `FolderLedger` named `going` is built first. Then X's file is written and the child stages X and dies. After that, Y's file is written and `going` stages and commits Y. The ledger must then list both X.zip and Y.zip.

Helpers build the records from names and byte contents, using SHA-1 hashes. The test needs `QCryptographicHash`, plus fork and waitpid from the headers the file already includes.